The file-backed registry's hive writes are unreliable around leftover and foreign files. A killed writer leaves a randomly named temporary file beside the hive, and later writes must list the folder to find and delete such files. A lock file planted by a user who may not write the hive is ignored, so writes carry on without a lock that actually serializes them. Instead, a write should take over a killed writer's leftover. It should refuse, with a message naming the file, whenever a foreign file blocks it. A read that merely failed to settle should not be remembered as a refusal of the file.

Today a writer names its temporary file with random letters (RandomLetters), and the next write lists the folder (ListFolder, AlternativesOf) to delete every name that looks like one. That covers names like ".HKLM.reg.~0a1b2c3d4e5f" and older ones like "HKLM.reg.tmp4242-17". The writers' lock is "HKLM.reg.lock". When another user owns it, the code leaves it alone and the write goes ahead anyway, so that lock stops nothing. The test AWriteRemovesTemporaryFilesOfKilledWriters and the second block of NobodyElseCanHoldTheWritersLock both pin that behaviour down.

The root issue is that the lock is not really trusted. Because writers hold the hive's lock while they write, only one temporary file can ever be live. That means it can have one fixed name, ".HKLM.reg.~tmp", and the next writer simply takes that name over. There is no pile of stale files and no need to list the folder, and those helpers can go. The same reasoning applies to the lock itself. It moves to ".HKLM.reg.~lock", reached through a LockWritersOf(path, …) helper that finds where the hive really has its name, following symbolic links, much as the NamePlace helper does. If a user who may not write the hive owns that lock, the write has to stop. It must not write beside that file, and the error has to name the file and its owner uid so an administrator can fix it. I prefer this to falling back to some alternative name, because a fallback is exactly what let foreign files be silently bypassed.

There are edge cases. A file under the temporary name that a non-writer planted, which a sticky 01777 folder makes possible, must not be unlinked or reused. The write is refused with a message naming the path, and the file keeps uid 65534. Names for other hives (".HKCU.reg.~tmp"), the old random names, and unrelated files like "HKLM.reg.bak" are left alone now. Old leftovers are no longer cleaned, which I accept. The earlier lock "HKLM.reg.lock", even if held by another user, is simply no longer a lock. The new lock file must end up 0600 and owned by root. Readers must keep reading while a foreign lock blocks writers, and once that lock is removed a write must succeed again.

Reads change too. A read can now be refused with ERegistryException when it cannot settle. That happens when a journal beside the hive is unreadable to this user, or when writes keep overlapping it beyond its bounded wait. Such a refusal says nothing about the file's content. So it must not be cached the way a hand-edited hive's refusal is, and once the cause is gone the same unchanged file has to read normally.

TornReads therefore counts torn content, and any exception other than ERegistryException, as bad. Refusals are tolerated, since how often they happen depends on scheduling. After the writer finishes, one more read must return the final serial, otherwise the result is -1. The companion file-IO test gets the matching change: EAGAIN is allowed, any other failure of ReadCompleteFile is counted, and the last content is checked.

For tests, I'll pin down the following. A killed writer's leftover is gone after the next write, and the value is written. Foreign temporary and lock files are refused with messages that name them, and they stay untouched. The refusal cache test runs as uid 65534 with a root-only journal and coordinates over pipes: the first read is refused, and after the journal is unlinked the second read returns 42. The root-only parts skip or return early when not running as root.